Several handlers for "=", "<", ">" and the flushing of a pending assignment each decide on their own whether an operand is waiting: a name cut since the last operator, or a number that is set. The same test is written out three times. If what counts as a waiting operand ever changes, one copy could be missed, and comparisons, assignments and the "=" of "<=" and ">=" would then disagree. I want this decided in one place, with the translation output unchanged.

Today fOnComparison, fFlushPendingAssignment and fOnAssign each build a local boolean from the same expression: the pending name is not empty, or vPendingNumberSet equals 1. fOnComparison uses it, with vEqualityPending, to decide whether to write the left operand before the operator. fFlushPendingAssignment uses it to skip the flush when nothing waits. fOnAssign uses it to tell the "=" that completes "<=" or ">=" apart from a new comparison such as '>0==false'. The three copies agree now, but nothing keeps them in step.

I'll add a small helper in the anonymous namespace that takes a const sState and returns the waiting-operand condition, then call it in all three places. I'll keep it local to this file and not make it a member of sState, because the idea belongs to operator translation here. In fOnAssign I'll also name the "previous element was K_LESS or K_GREATER" test as its own boolean so the condition reads clearly. In fOnComparison the check now runs only when vAssignPending is not 1 and vEqualityPending is 1, not up front. It has no side effects, so the result is the same. The exact comparison with 1 for vPendingNumberSet stays as it is.

Nothing else has to change for this. There is probably a related tidy-up of the token-finishing step elsewhere, but it does not depend on this file. Behaviour must not move, so the existing cases named in the comments should give identical output: '(5!=b)', '13>b', '$ff<a', '>0==false', and a plain "<=" or ">=" whose "=" is written straight after the comparison. A test worth pinning is the contrast between "<=" and '>0==false', since that is where the operand check decides the outcome.